When the cap finite-element driver runs, the pile springs can run as a results pass if an earlier run left the model in that state. They should always run as an ordinary cap-analysis iteration. The default run springs should also stop relying on a shared global object.

Today CAPFEDRV hands CAPFEM either the caller's piles or the object returned by run_pile_springs(). It never touches m.IOPASS, so any value a previous step left there decides how the springs run. I will set m.IOPASS to 0 just before CAPFEM. An early return after FEFILES sets a nonzero status still leaves IOPASS untouched, which seems right because no analysis runs then. For the default case I will construct a local RunPileSprings from pilesprings.h instead of using the global accessor. That ties the object's lifetime to the call and removes hidden shared state.

A local object of a different type does not fit the existing ternary, so the call becomes a plain if/else. The run_pile_springs() declaration leaves platerun.h. Its definition and any other callers probably still need finding and updating. A test should preset IOPASS to a nonzero value, call CAPFEDRV with and without piles, and check that the springs behave as an ordinary iteration.